When the user opens a folder, presses REFRESH or presses PROCEED, the folder list, the file list and the preview each read the same folder separately, so one action costs several reads. Each action should read the folder once and share that result. A preview should read nothing new. The next action must still read afresh, so files added meanwhile appear.

Today Form1 goes straight to m_services.fs for setCurrentFolder, foldsCase and rename. The directory box, the file box and the preview or run each ask the file system for themselves, so one user action repeats listings, file reads and subfolder reads of the same folder. The fix I want is a file-system view held for the length of one action. It answers repeated reads of a folder from its first read and forgets them when the action ends. Form1 then talks to that view instead of m_services.fs. foldsCase can then no longer be const, because asking may fill the view. Caching inside the controls instead would keep stale data across actions. That is wrong: after PROCEED, a file added on disk must show up when the filter next changes.

The fake file system counts listings and file reads but not subfolder reads, so it needs a counter in subfolders(). The test sums all three counters and resets them between steps. It pins down one read for opening a folder, one for REFRESH and one for PROCEED, zero for ticking a box that previews, and a fresh read on the next filter change. The nested previews that PROCEED runs as it clears each ticked box probably have to fall inside the same action, so they do not read again. That still needs checking.